The command line can analyse one log or record a run, but it can only report in text or JSON. There is no way to get a picture of the run, and no way to compare two logs, for example before and after a fix, and let a CI job fail when memory now grows faster. Users want four options. `--plot FILE` writes an .svg or .png. `--plot-size WxH` sets the picture size. `--compare BEFORE AFTER` analyses two logs side by side. `--fail-on-regression` makes the exit status show a regression. Wrong combinations should give clear one-line errors.

Today the parser knows three kinds of argument. Value options are listed in `IsValueOption`, flags in `IsFlagOption`, and `--record` is handled specially because it may be followed by a PID. `Finish` then checks which options fit the chosen mode. `RecordOnly` treats every option as record-only except `--json`, `--fail-on-leak` and `--analyze`. Nothing here accepts a plot path or two log paths, and there is no mode for comparing logs. So the new behaviour needs parsing, mode rules, new `CliOptions` fields, and a new `CliMode::Compare` that the program dispatches to `RunCompare`.

`--plot` and `--plot-size` are ordinary value options. For the file I reject an empty value with the existing `OptionNeedsFile` text. Otherwise I ask `PlotFormatOf` from the plot output header whether the name is a usable .svg or .png. The tests expect "run.SVG" to pass and a bare ".svg" or "a.pdf" to fail, and I need to confirm that helper behaves that way. For the size I write a small `ParsePlotSize` on top of `ParseWhole`, with each side limited to 200 to 8000. It splits at an ASCII 'x' or, failing that, at the UTF-8 multiplication sign, which is two bytes long, so the skip length has to follow the separator. A size with no separator, such as "800", fails with `PlotSizeRange`. The defaults of 1200 by 600 live in the options struct.

`--compare` is unlike the other options because it takes two values. Rather than add a new value kind, I special-case it next to `--record`. The first log comes from `--compare=BEFORE` or from the next argument. The second must follow as a non-empty argument, otherwise the error is `CompareNeedsTwoLogs`. Because `--compare` appears in neither option list, the unknown-option check has to let it through explicitly. Inserting it into `seen` still catches a repeated `--compare`.

The combination rules go in one place, `CheckCompare`, called from `Finish` after the existing analyze-with-record check. `--compare` cannot be combined with `--analyze` or `--record`. `--plot-size` needs `--plot`, and `--fail-on-regression` needs `--compare`, both reported through one generic `OptionNeedsOption` text that takes two arguments instead of a text per pair. With `--compare`, every other option seen must be one of `--compare`, `--json`, `--plot`, `--plot-size` or `--fail-on-regression`. Anything else gets `OptionNotWithCompare`. Then the mode is set and `Finish` returns early, so the record and serve checks in its loop do not run for a comparison. Because these lists keep growing, I add a small `OneOf` helper and rewrite `RecordOnly` with it. That lets the plot options work with `--analyze` as well as `--record`.

`FinishServe` runs before any of this. Whether it rejects `--plot` or `--fail-on-regression` under `--serve` still needs a look at `ServeOnly` and its loop.

Other places must change too: the new `TextId` entries, the usage text with the new exit-status wording, and the `RunCompare` dispatch. Tests should pin down four things. First, a successful parse for each mode, including `--plot=c.svg`, the multiplication-sign size, `--compare=a.csv b.csv`, and `--json` given before `--compare`. Second, the defaults when `--plot-size` is absent. Third, each error message: a bad extension, a size of 199 and a size without a separator, `--plot-size` without `--plot`, `--fail-on-regression` without `--compare`, a single log after `--compare`, `--fail-on-leak` with `--compare`, and `--compare` with `--analyze`. Fourth, the 8000 upper bound accepted exactly.